When a write to a level register asks to raise kick bits and the coil budget refuses it, the session still lowers kick bits that its basis shows as up, even if it does not hold them. A client that keeps retrying the refused raise then causes a port write on every attempt. A refused raise should lower only the kick bits the session actually holds. While the coil rests, that means no write at all.

Today `WriteLevel` folds two refusals into one `allowed` flag. The first is a write that changes bits outside `level.kick` relative to the basis. The second is an otherwise acceptable raise refused because we are `asleep_` or over `kBurstUs` without `Holds()`. Both then take the same fallback: lower `kick & ~value & (basis | level.held)`. For the first case that mask is right. For a budget refusal, though, the basis is the client's own view (`answered` when `known`), so any kick bit it shows as up and the value asks low gets lowered, held or not. Each retry then reads the port and writes it again.

I want to keep the "own" test separate from the final verdict. When the write is own and only the budget refuses it, the lowering mask shrinks to `level.held`. Writes that are not own keep `basis | level.held`. I am not dropping the lowering entirely, because held bits the client asks low should still go low. The fuzzer's reference model has to compute `lowers` the same way, or it will disagree with the session. A test should pin down three things: with nothing held, repeated refused raises produce no `io_.out`; a held bit asked low is still lowered; non-own writes behave as before.